While the game waits with nothing changing on screen, such as a message waiting for a click or a menu with no input, it keeps redrawing and presenting the same picture, polling about once a millisecond. With a software renderer each present is expensive, so an idle game uses far more CPU than it should. Idle waits should cost almost nothing and still answer input at once. Separately, when the process gets a request to end (for example SIGTERM), the game should close cleanly, the same way as closing the window without the quit question.

Today PumpInput, when it yields and the window is not minimized, sleeps one millisecond on the platform clock and polls again. That loop runs at about a thousand iterations a second regardless of the display. PresentScreen hands the front buffer to platform_.Present every time it is called, even when nothing has been drawn into it since the last present. On a software renderer the engine is mostly re-uploading an identical frame. The message wait loop also has no way to tell that its scene is at rest, so it cannot skip rebuilding the buttons.

I want the engine to say what it knows and let the platform decide what that is worth. The front surface keeps an edit count. I remember the count last presented in presentedEdits_. When the count has not moved, I call PresentUnchanged instead of Present. That lets the SDL side keep the picture and only keep the frame pace. Its default simply presents, so other platforms behave as before. The platform also compares identical frames itself. The engine-side count still helps because it skips even that comparison. The one-millisecond sleep becomes WaitForInputOrFrame. The default is still that sleep, and SDL can block until an event arrives or the next vsync or refresh-interval frame is due. For the messages host, SceneAtRest reports false while transitions_ has not settled. Otherwise it packs everything the buttons are drawn from into one u64 key: the pointer position, the left button, skip-or-auto, whether the save/load set shows, and the button mode. The caller can then redraw only when that key changes. How the message code uses the key still needs checking.

For edge cases, forced skip still returns before any of this, so dropped frames don't update presentedEdits_. The Expose handler still presents whenever there is a window and the front buffer has pixels. On the SDL side an exposed window marks a redraw as due, so a later PresentUnchanged puts the picture back, which is what the platform test asks for. The minimized path keeps WaitEvent. A frame of another size arrives through the normal Present path. I also make front a const reference in both places, since nothing writes to it there.

For the end signal, CheckTimers first takes any pending signal from closeSignals_ and calls CloseWindow(false), so the game closes without the question. I check for null because the signal holder may be missing. I still need to make sure the engine creates it at startup. The SDL question dialog leaves a pending signal for this pump to take, so the two sides agree.

Engine tests should pin down four things. Presenting an unedited front buffer twice shows one frame. An edit leads to a real present again. Raising SIGTERM closes the window without asking. The scene-at-rest key changes when the pointer moves or the button mode changes, and is not reported while a transition is running.